Enum names are spelled by scattered per-namespace helpers: display_name in policy and redaction, word and debug_name in contracts, to_string for hash algorithms. Callers have to know which namespace owns each one. I want one uniform way to get an enum's wire word and its display name. The export-manifest test's failure messages should keep their exact text.

Right now this export-manifest test labels each failing decision with keelstone::policy::display_name(value). It builds the expected ExportNotAllowed message with contracts::word(sensitivity). Elsewhere the codebase is moving enum naming into the json layer: json::json_word, json::display_name and json::enum_values, driven from per-enum tables. The hand-written helpers such as redaction's display_name array and HashAlgorithm's to_string are being dropped. Once the policy and contracts helpers disappear, this test stops compiling, so it has to switch to keelstone::json::display_name and keelstone::json::json_word.

I'm not adding a local alias or a shim for the old names. That would keep two spellings alive, which is exactly what this cleanup removes. The test should still pin down the full message text. The sensitivity word it compares against has to be the same json word the production evaluate/export path now emits, so the assertion still catches drift between the engine's error text and the serialized form.